Running `velmark-daten demo <ordner>` writes the demo settings straight into the user's own settings, so Anna becomes the default user and the booking counters get overwritten. A real household's settings must never be changed by the demo. It should write there only when nothing would change, and otherwise use a separate settings folder the user names.

Today `demoEinstellungen` builds its list of values inside the function and writes each one with `RegistrySchreiben` to HKCU. It never checks what is already there. The command-line tool calls it after `demoDateien`, so an existing settings store is overwritten without a word. To refuse before anything is written, the tool needs to know which demo values differ from the current store. I am moving the value list into a shared helper, `demoWerte`, so that the new `abweichendeEinstellungen` compares exactly the list that `demoEinstellungen` writes. I am not keeping a second copy that could drift.

In this header I declare `abweichendeEinstellungen` returning a `QStringList`, which means including `<QStringList>`. A value counts as deviating when it is missing, is not a string, or has different text. Names under the product key stay bare. Names under a user key get the user prefix, such as Anna\ID, so the error message is readable. A test should pin down that an empty store, a matching store and a store with one changed counter are reported correctly.